A node's parameters make up most of its memory. Each parameter now costs a separate object, a separate component array, and per-component room for a number, a text pointer and an expression pointer, even though nearly all components are plain numbers. Scenes with many nodes pay for this many times over. Parameters should take much less memory, ideally one allocation per parameter sized to its component count, with a plain numeric component costing little more than its number. Behaviour must not change: values, texts, expressions, defaults and evaluation stay the same. A parameter constructed directly, such as one on the stack, must keep working.

Today PRM_Parm holds myTemplate, myOwner, mySpare and a std::vector of prm_Component sized by prm_componentCount. Each component carries num, a prm_Text (a unique_ptr to a string, empty meaning null) and a prm_ExpressionPtr whose deleter retires the expression until no evaluation is running. A list's parameter is therefore a heap object from make_unique plus a second heap block for the vector. Each numeric component still pays for two pointers it almost never uses. Since the parameters are most of a node's size, this is where the memory goes.

My plan is to give each component its number and a single pointer to a lazily made extra block that holds both the text and the expression. On a 64-bit target that makes a component 16 bytes. The components then sit directly after the PRM_Parm object in one allocation. A class-specific operator new takes the component count and over-allocates. A matching placement operator delete frees the block if the constructor throws. Ordinary class-level new and delete let the unique_ptr in the list free the whole block. I also want to shrink the header to 24 bytes so that one to three components fill a typical malloc block exactly. I will state both sizes, and that the header size is a multiple of the component's alignment, as static_asserts so that the layout cannot drift. PRM_ParmList's appendParm and syncMultiInstances switch to a static factory. A parameter built through the public constructor cannot have trailing storage, so it keeps its components and owner in a separate detached block. A flag chooses between an inline owner and that block. getOwner has to respect the flag, so every direct use of myOwner goes through it, including changed, setExpression and the evaluation path.

The component needs set and get functions for text and expression. Setting an empty text or a null expression on a component with no extra block should allocate nothing. Once both fields are empty, the block should be freed so that a component that goes back to a number returns to its small size. Freeing the block destroys the expression through prm_RetireExpression. That keeps the existing guarantee that an expression replaced during its own evaluation stays alive until evaluations finish.

That freeing creates a hazard the old code did not have. A script run by an expression may clear or replace the expression on the very component being evaluated. The extra block then goes away, and anything that looks the expression up again through the component would read freed memory. So the evaluation path should read the expression pointer once and pass the expression itself down, rather than a component index that is looked up again. I will restructure evalValue into a validity check followed by a per-component routine. evalInt, evalFloat and evalString take the same route. Their plain fast path becomes a check on an already fetched component, not a lookup that returns a pointer. An out-of-range component still yields zero or an empty string.

Zero components need no special handling, since value-constructing zero elements is harmless. The empty text on a string component must read back as empty through both evalString and getValueText. Revert to defaults must rebuild each component from a fresh value, so the defaults logic moves into a helper that both constructors call.

Tests should run the same checks on a list-made parameter and on a standalone one, each with many components, for example sixteen. Every component must keep its own number, text or expression as it switches kinds back and forth. Long texts that cannot fit inside a string object should each get their own block. Setting empty text, setting a number on a string parameter, and reverting to factory defaults all need coverage, since those are the paths that create and free the extra block.